Every time a clear control rebuilds its look, it builds the normal, hot, pressed and disabled images, and their regions, all at once. Each of the extra images costs a full pass over every pixel, and many controls never show them at all. Controls also get rebuilt after notifications that change nothing they show. The extra images should cost nothing until a control actually draws them, and a rebuild that gives the same look should be skipped. Whatever is drawn must stay the same, pixel for pixel, as what the all-at-once build produces today.

Today TImageBuilder::Build does all the work in a single call. It makes the caption and the layout, draws the content, and, when sioBorderAndShadow is on, makes the outline along with shadow and face copies of it. It then draws Normal, builds its region, changes the outline parts in place to get the pressed ring, draws Down, and changes them again for the hot ring. Hot is made by recolouring the shared content in place, so it has to come last. Disabled is a grey copy of Normal. Because of this ordering and these in-place changes, no single state can be asked for on its own.

I want an object that does the shared work once and then hands out each state separately, so the control can keep it and ask for hot, down or disabled the first time it draws them. Its constructor builds the places, the content, and the base outline, shadow and face. Each state method then works on its own temporaries and leaves the shared parts alone. Down builds darkened face and shadow copies from the base face and shadow. Hot lightens a copy of the content and builds its own ring from the outline. Then the states can be asked for in any order and still come out the same as before.

StateImage currently takes a TOutlines, which owns its bitmaps through unique_ptrs. Per-state variants don't fit that well, so I'll pass a small struct of three references instead. Each state can then put the shared outline together with its own temporary face and shadow. I considered copying the whole TOutlines for each state, but that copies bitmaps for nothing. The source keeps a copy of the look, so it doesn't depend on the caller's look still existing. It clears L.Picture once the content is drawn, since nothing reads the picture after that, and leaving the pointer would let it outlive the picture. For this to work, TImageBuilder's helpers have to become public. BuildClearImages stays, as a thin wrapper over the source, so tests can compare the two paths.

Now that these passes happen when drawing, they matter more. Recolor calls ColorAt for every pixel and SetPixelWord for every pixel that is not the key. For 24-bit images I'll read and write the row bytes directly, and keep the old per-pixel loop for other depths. The key test works on the decoded colour exactly as before. The hot copy needs its transparent colour and transparency set, since Assign may not carry that state over; this is probably worth checking.

Edge cases. With no border, Down returns null, and the control keeps whatever pressed image it had. That was the old behaviour, and the control side still needs to keep it. Disabled is made from whatever normal image is passed in. In the old flow, hot with a border used the outline recoloured with the lightened face. I'm keeping that, which means the pressed darkening must not leak into it, and with separate temporaries it can't. On the control side, Hot, Down and Disabled become lazy getters backed by the source. DownRgn forces Down to be built. Rebuild takes keepSameLook, so setters that change nothing can skip the work. EndUpdate passes false, because pixels written straight into the picture change nothing in the look, and a picture-change counter covers the remaining cases.

For tests, I want to pin down that each state from the source, asked for in every order, matches the BuildClearImages output pixel for pixel, with and without the border and for each style, including the BorderWidth == 1 darkening. The hot image must not change Normal or Down when it is built first. The 24-bit fast path must give the same bytes as the generic path. The key colour must never be recoloured.